Some WAV files, typically written by recorders that stream to disk, never fill in the data chunk's size, so it claims more than the file holds. Today such a file plays everything up to the end of the file as samples. That includes the chunks written after the audio (tags, cue points, cover pictures), which come out as a burst of noise at the end. Such files should play only their real samples.

Separately, decoding a whole Ogg Vorbis sound briefly holds the samples twice. That doubles peak memory for exactly the sounds that are meant to be small. It should hold them once.

In `OpenWave`, the data size is the smaller of the chunk's claimed size and `fileSize - dataOffset`, trimmed to whole frames. When a recorder leaves the size unfilled, the claim is larger than the file. The clamp then takes everything to the file's end, and any LIST, cue or picture chunks after the samples are read as PCM. The clamp is right in spirit, but it needs a better guess at where the samples stop when the claim can't be trusted.

I'll apply the new search only when `claimedData > available`, so correctly sized files behave exactly as they do now. In that case I read a tail of the file, at most a fixed window (1 MiB) before the end and never before `dataOffset`. I then look for the earliest offset from which a run of plausible chunks ends exactly at the file's end. A plausible chunk starts with a letter, has three more letters, digits or spaces, and then a little-endian size. Each step advances past the eight-byte header and the size, plus a pad byte when the size is odd. The last chunk may omit its pad byte, because writers often do.

Candidates are tried only at even distances from the data start, since chunks are word-aligned relative to it. Requiring the chain to land exactly on the file's end is what keeps stray sample bytes that happen to look like an identifier from matching. Taking the first match from the front makes the whole trailer run count, not just its last chunk. If nothing matches, or the seek or read fails, the answer is the file's end, which is today's behaviour. The frame trim still applies afterwards.

I prefer this to simply ignoring the claim and parsing chunks forward from the data. With an unfilled size there is no forward path: the data chunk's own length is the unknown. Scanning the whole file would be costly for long recordings. Trailers are small, so a bounded tail window is enough. A false match remains possible in principle, but it would need sample bytes forming a valid chain that ends exactly at the file's end, which I accept.

For Ogg, `DecodeAll` today reads into a vector of per-second chunks and then copies them into `pcm_`. During that copy both copies are alive, even though the chunks are released one by one. Since the decode is already bounded by the announced length in `dataSize_`, I can size `pcm_` to that length up front and have `ReadOggSamples` write straight into it at the running offset. The loop still stops when the announced length is reached or a read comes back short. If the decoder delivers less than announced, I resize and shrink so the buffer isn't left oversized, and `dataSize_` still takes the final size.

I'm also splitting the decode out of `DecodeAll` into `DecodeOpened`, which returns `kNoFile` if nothing is open. This lets a caller that has already opened a sound, probably the engine checking it against the decode limit, decode it without reopening. `DecodeAll` becomes open-then-`DecodeOpened`. The header needs the declaration, and the engine side still needs a look.

Tests should cover several cases. A WAV whose data size is 0xFFFFFFFF, followed by a LIST chunk, should report only the sample bytes. The same should hold when the last trailer chunk has an odd size and no pad byte. An oversized claim with no trailer should run to the file's end, whole frames only. A correctly sized file should be unchanged. For Ogg, a whole decode should give the same PCM as before and stop at the announced length, and `DecodeOpened` on a closed buffer should return `kNoFile`.